When a series thumbnail is dragged onto a pane, that pane becomes active on screen, but the view manager that drives the panes is not told. It goes on treating the previous pane as active. Dropping a thumbnail should make the view manager's active view match the pane that was dropped on, so that later operations act on that pane.

In SerPrvImgEndDrag, once the thumbnail lands on a pane, the code selects the thumb in the bar, sets LastActivePane to the target pane, and calls ActivateViewByNo. The ViewManager now holds the active view, and ActivateViewByNo only forwards to it when the pane differs from LastActivePane. Here LastActivePane is set to the target before that call, so the guard never lets the forward happen on a drop. The frames turn blue, but ViewManager keeps the old active view. The operations that are moving onto ViewManager would then act on the wrong pane.

I could reorder these lines, but assigning LastActivePane first probably keeps ActivateViewByNo from calling ChangeComboBoxes here, since the combo change follows just below. So I keep the order and, right after activation, call ViewManager->SetActiveView(GetActiveViewNo()). That also covers the case where ActivateViewByNo clamps an out-of-range pane to 1. The file needs the ViewManager header. A test should drop a thumbnail onto a pane that is not active and check that ViewManager reports that pane as active.